A few problems in the FTP command channel. Some clients still send the RFC 775 forms XPWD, XMKD, XCWD and XRMD. Others send ALLO, MODE, STRU, STAT, HELP or MFMT. All of these get "502 Command not implemented". A command the account simply isn't granted also gets 502, so clients report it as unsupported; it should get a 550 permission refusal. Separately, after an over-long line is refused, whatever overflowed past the buffer later runs as a command of its own. The leftover of a refused line should be thrown away up to its line end.

Today `TranslateCommand` matches a word only against `kCommandWords`, which is indexed by command code and ends at PROT. Anything else returns -1, and the dispatcher turns that into 502. XPWD is pinned to -1 by an existing test. `PermissionOf` maps a code to the grant slot it needs. Its `default` branch returns the code itself for codes from 0 up to below `kCommandCount` and -1 otherwise. Any new code therefore needs an explicit decision there, not a fall-through.

For the X forms I don't want new codes. New codes would need their own handler slots and their own permission entries, all duplicating PWD, MKD, CWD and RMD. A small alias table, checked after the main loop in `TranslateCommand`, returns the existing code, so the handler and the grant follow automatically. The comparison stays `strcasecmp`, so "xpwd" works too. The real new commands do get codes: ALLO through MFMT are appended to `kCommandWords`. The enum gains matching values and `kWordCount` grows, so the dispatcher's handler table has to grow in step. In `PermissionOf`, ALLO, MODE, STRU, STAT and HELP need no grant and map to -1. MFMT changes a file's time, so it maps to STOR's grant.

The 550 reply text lives here next to the other messages, exported through the header. The dispatcher can then use it for ungranted commands and for SITE CHMOD, keeping 502 only for USER and PASS, whose slots track login progress rather than grants.

The over-long line is the subtle part. `ParseFTPstring` refuses a buffer of `kMaxLine` bytes with no newline: it sends 500 and marks the command empty. Nothing remembers that the line hasn't ended, though. The bytes that follow, up to the next newline, become the start of the next "line" and get dispatched. A front end that builds "RETR <name>" from user input could have the tail of a long name run as a command.

I'll add a `discarding` flag to the command state (the struct lives elsewhere) and set it at the refusal. A helper runs after every fill of the buffer: after `OnReadCmnd` appends stripped bytes and after `RecvFTPstring` moves pending bytes in. While the flag is set, it looks for a newline and drops everything through it. If there is none, it drops everything. It shifts the remainder down and zeroes the vacated tail so the buffer stays NUL-padded. The flag clears only once a newline has been consumed, so a long tail spread over several reads keeps being dropped. It returns early when the length is zero or below.

I still need to check that the full buffer itself gets emptied after the refusal. `OnReadCmnd` reads nothing while `length >= kMaxLine`, so something else must reset it, or discarding never gets a chance to run. Tests should pin these behaviours:
- `TranslateCommand` of "xpwd" and "XMKD" give `kPWD` and `kMKD`.
- `PermissionOf(kMFMT)` is `kSTOR`.
- "RMD_RECURSIVE" and "NOOPX" still miss.
- A session fed `kMaxLine` bytes with no newline, then a tail that could pass for a command, a newline and NOOP, sends one 500 and then answers only the NOOP.